The user test suite is slow. Every password hash, including those made in test setup and logons, costs 210000 PBKDF2-SHA512 iterations, and the UsersTest cases hash many times. Tests that do not depend on hash cost should be able to run with a cheap hash. A hash must still always be verified with the iteration count stored in it, and the production default must stay as it is.

Right now the hashing code has a file-local constant, kIterations = 210000. It is written into every stored hash as "pbkdf2-sha512$210000$salt$hash" and is also passed to derive. Verification already reads the count back out of the stored string, so the cost of new hashes can vary without harming old ones. I plan to move the count into the header as kPasswordHashIterations and keep a mutable g_iterations in the source that hashUserPassword uses. A test-only setter changes it, and it rejects counts below 1 with std::invalid_argument, because zero iterations makes no sense for the key derivation. I prefer this to injecting a count parameter everywhere, since callers should never pick a cost.

In the tests, the UsersTest fixture lowers the count to 1000 in SetUp and restores the default in TearDown, so other suites still see 210000. A dedicated test needs to pin down four things. A default hash carries "$210000$". A lowered one carries "$1000$". Each hash verifies correctly while the global is set to the other value. Editing the stored count to 1001 breaks the match, which proves the stored count is the one used. It should also check that 0 throws. The state is global, so a test that fails midway in that standalone case could leave it lowered. It is worth keeping the restore before the later assertions.